Tracing adds noticeable overhead to every notification a host sends through the tap. Each record that opens or closes a notification, and each record outside one, reads the system performance counter. Under Wine that costs about a tenth of a microsecond per call, and several such reads happen per notification. That is a large share of what the tap costs, and it matters most when notifications come in rapid bursts. Timestamps should stay as accurate as they are now, but most of these counter reads should go away, especially when records follow each other closely.

Today `tap_stamp(anchor)` only uses the time stamp counter shortcut when `anchor` is zero. Any anchoring call falls straight through to the performance counter path. Non-anchoring records add the ticks since `g_anchor_tsc` to `g_anchor_us`, divided by `g_tsc_per_us`, as long as the gap stays under 2^32 ticks. So a notification's own records always pay for a system call, even when the previous anchor was moments ago. Extrapolating from the processor counter is already trusted for gaps up to 2^32 ticks, so re-reading the performance counter when the last anchor is only microseconds old gains almost nothing.

I'll let anchoring records use the tick path too, with a much tighter bound. If the last anchor is under a millisecond old they extrapolate like any other record; otherwise they read the counter as before. Non-anchoring records keep their 2^32-tick limit. I'll keep a second rate, `g_tsc_per_ms`, next to `g_tsc_per_us`, set where the rate is measured as the rate times 1000 and clamped to 0xFFFFFFFF. The check then becomes a single comparison whose bound depends on `anchor`. Because `g_tsc_per_ms` never exceeds 0xFFFFFFFF, any tick count that passes the check still fits in the existing 32-bit division. During the first 50 ms, and whenever the measured rate is rejected, `g_tsc_per_us` is zero, so both kinds of record still read the counter. The block comment needs rewording to describe the millisecond rule.

A test should show that anchoring records less than a millisecond apart do not read the performance counter, and that one arriving later does. It should also check that timestamps never go backwards across that switch, and that a very high measured rate saturates `g_tsc_per_ms` without wrapping.